The Morgenstern-Price and Spencer solver needs tests for two behaviours. First, on coarse slicings with seismic forces, F can settle while lambda is still moving. A stop test that looks only at F would then return a factor of safety that is not at the root. Second, anchor forces must act as mobilized forces divided by F, like the strength, not at full value, which overstates Fs.

The textbook reference used by the tests ignores anchors entirely. I want tests that show the solver converges to the true root of its force and moment sums, and that anchors are treated consistently.

The textbook reference, TextbookQ, builds V = w + Qv + Pv and H = Qh - Ph. It never reads AFv or AFh, so no present check says anything about anchors. The seismic setup (Qh = kh w, Qv = -0.3 kh w, MQhn = 2 Qh) is written inline in SeismicAndLoadTermsMatchTextbookEquilibrium. I need that same setup for several new cases, so I will move it into a WithSeismic helper and have the existing test call it.

For anchors, the textbook equation should divide them by F like the strength. AFv points down, so it joins V as AFv / F. AFh acts against the slide, so it joins H as -AFh / F. With that in TextbookQ, ExpectTextbookSpencerAndCorps covers Spencer and Corps directly. I will put anchors of 20 down and 40 against the slide on slices 10 to 19 of the 30-slice toe circle. That raises Fs from about 2.1 to 2.6, far enough from the full-value result that a wrong treatment cannot hide.

Morgenstern-Price has no textbook here, so I will test it through an equivalence. The root of the anchored sums should equal the root of the same sums with the anchors replaced by fixed loads Pv += AFv/F and Ph += AFh/F, taken at that root. Both roots come from the same independent iteration, so only rounding separates them, and 1e-9 is fair. The solver itself only has to land within 1e-4 of the anchored root.

The independent root finder is the key tool. I want a reference that shares the solver's sums, through PrepareWork and NewtonStep giving G and H, but neither its derivatives nor its stop test. Otherwise a loose stop criterion would agree with itself. RootOfSums will therefore run its own two-variable Newton iteration. It uses central differences with step 1e-6, stops when both corrections fall below 1e-12, and is capped at 50 iterations. It expects NewtonStep to return RET_OK at every evaluation. Its inner sums function returns a pair of G and H, so I need the utility header.

For the F-settles-first behaviour I will pick five coarse cases: Spencer on three layers and on two layers of the deep circle with kh 0.25, a dry 10-slice Spencer row, and Morgenstern-Price on 5 and 6 toe-circle slices with kh 0.2. On these, one correction of F already falls within the stop test while lambda still moves by between 0.001 and 0.01. Later corrections then move F by 4e-4 to 7e-4. On the dry row, a first F correction below 1e-5 is a coincidence that leaves an error of 2e-2.

The tolerance has to be tight enough to catch a lambda test loosened to 0.01 or dropped, but loose enough for an honest stop. The last correction within the stop test leaves an error of about its size times the error of the first-order lambda derivatives on so few slices, at most 4e-6 here. So I will check F within 2e-5 of the sums' root and lambda within 2e-3. For Spencer I will also check F against the textbook within 2e-5. The comments will record these magnitudes so the bounds stay justified if someone revisits them.